The printed weighing ticket shows only text and rules. The camera photos taken at the gross and tare weighings never appear on the printout. The ticket should show each take's pictures as thumbnails with captions, so the paper record carries the visual evidence alongside the weights.

Today TDoc records only placed texts and horizontal rules on each TPage, and PaintPages draws only those. There is no way to put a picture on a page. The ticket printer wants to lay out camera thumbnails four to a row below the net weight, so the document model has to hold images. I'll add a per-page list of rectangle and image pairs and an ImageAt call that mirrors TextAt. It takes an x, uses the current Y(), and fits the image inside a width by height box. The fit uses QSize::scaled with Qt::KeepAspectRatio so a 16:9 or odd-shaped frame isn't stretched. A null image is simply skipped, and the caller prints the check text in its place instead.

Painting draws each stored image into its box after the rules. Storing the QImage by value keeps the page self-contained for PDF export and for real printing alike. A test should render a ticket with one good photo and one missing photo. It should confirm that the picture lands on the page and that the placeholder text appears for the other.